Some reports total a money column, such as a balance, over every row. When a cell in that column is not a number, for example an empty balance, the total cannot be computed, and the report never shows a total that matches the rows beside it. We want these reports to still show a total that counts only the numeric cells. The user should then get one message that says how many rows were left out and which ones they are, identified by row number and key. That way the total stays honest and the bad data is easy to find.

Today ReportRun::show walks the report's TotalSpec list and computes each total by kind. The Amount kind calls AmountColumn, which adds cellDecimal of every data row from row 1 onward and formats the result with FormatAmount. A cell that is not a decimal makes cellDecimal fail. In the new code I catch EConvertError, so that is probably what it throws, which means one empty or odd balance stops the whole sum. I could loosen AmountColumn itself, but reports that rely on Amount being strict would then sum silently over bad data. I'd rather add a separate kind, AmountOfNumbers, that a report opts into.

AmountOfNumbersColumn runs the same loop but catches EConvertError for each cell. It skips that cell and records the grid row in an optional skippedRows list. The pointer may be null, and in that case the function just sums. SkippedRowsMessage builds one message with the count and the column header from row 0. It then lists each skipped row by its number and by cell(0, row), the row's key, up to ten rows, and ends with an ellipsis if there are more. EmptyTotalText must return "0.00" for the new kind as well as for Amount, so that an empty result looks like a money total.

Timing matters. If I call ShowError in the middle of the totals loop, the dialog shows while the other totals, the summary and the column autosize are still stale. So show collects the messages in a QStringList. It shows them only after every total, setSummary and AutoSizeColumns have run, so the grid on screen is complete when the user reads the error. Each AmountOfNumbers total with skipped rows produces one message. A total with no skipped rows produces none.

The header comment on TotalKind and the declarations next to AmountColumn need updating. The report definitions that should use the new kind still need a look.

Tests should pin down the following:
- a column mixing numbers and blanks sums only the numbers;
- the skipped list holds the exact grid row indices, starting at 1;
- a null list is accepted;
- the message lists at most ten rows and adds the ellipsis only when there are more than ten;
- the empty total text is "0.00".